A recorded primitive does not own its data. Its vertices and text are views into buffers that the next frame recording reuses, so a test that records twice must copy out vertices, flags and text first. I want each recorded primitive to hold its own vertices and text as ordinary containers, and the frame draw list to expose its primitives as a plain vector. Copying a primitive should then keep everything.

Today the frame draw list can be iterated and indexed directly, and each primitive's vertices are an `ofSpan` that callers turn into a vector with `toVector()`. Because those spans point into the recorder's shared buffers, callers copy primitives by value and leave comments that the data is kept because the next recording reuses the list's buffers. Once a primitive owns a `std::vector<ofVertex2>` and a `std::string`, that workaround goes away. Helpers like `recordMirrored` can return a `const ofPrimitive&` to the list's last element, and the access becomes `ofGetFrameDrawList().primitives.back()`. Where a test needs the filled vertices after recording again, it can assign `p.vertices` straight into a vector. The draw list's vector is still overwritten on the next recording, so a returned reference is valid only until then. The filled vertices must therefore be copied before the unfilled call to `recordMirrored`, which this test already does.

Every other caller has to change along with this one. That includes range-for loops and `.size()` over the list, `f[i]` indexing (I'll use `primitives.at`), `std::string(p.text)`, `ofSpan` locals in the graphics tests, and a helper that collected copies and now collects pointers. A test here should still check that the unfilled recording is a `LineStrip` whose vertices equal the filled ones.